Without --encoding, standard input is always treated as UTF-8, so GBK/GB18030 text, common from Chinese Windows tools, gets garbled with no word on stderr. When the input is not UTF-8 but reads cleanly as GB18030, read it and answer in GB18030, saying so on stderr. Otherwise warn where the UTF-8 first breaks.

Today CommandContext::readInput hands m_encoding straight to StandardInput::read, reports a failure and returns. UTF-8 bytes pass through as they are, malformed ones included, and stderr says nothing. The context can't tell an explicit --encoding utf-8 from the default. So I give it a flag saying the encoding was chosen, set from GlobalArgs::encodingGiven in runCommand. I default it to true so any context built some other way keeps the strict behaviour. Only when no encoding was chosen does readInput pass no encoding, letting read guess. A guess also has to switch the output stream to the new encoding before anything is written.

I guess only when the bytes are not valid UTF-8 and still read as GB18030 from start to finish. A leading UTF-8 byte order mark forces UTF-8. Pure ASCII and empty input stay UTF-8. Input that is neither keeps its bad bytes, and the warning gives the offset of the first bad one. The comment on readInput has to say it now reports what it guessed or how the input is not UTF-8. Tests should cover:
- GBK bytes without --encoding: a note and GBK output.
- The same bytes with --encoding utf-8: no note, no warning, and UTF-8 output.
- A BOM: no guess.
- Clean UTF-8: nothing on stderr.